The type for a span of subtitles, used by every timing command, the command-line --range option, the tests and the UI, is named TitleRange. Its header is timing/titlerange.h. The rest of the code speaks of subtitles and SubtitleDocument. The type and its header should carry the subtitle name so the vocabulary is consistent. Behaviour should stay the same.

In this command-line file, parseRange reads "FIRST:LAST", both counted from 1. It rejects text with no colon, a first below 1, or a last below the first, and otherwise returns a TitleRange. load starts from TitleRange::whole of the document and then looks up the --range option. The rename is purely mechanical. I am renaming the type rather than adding an alias: an alias would leave two names for one concept, and the type appears in many signatures and every test case struct.

The header moves to timing/subtitlerange.h. Every include of the old path has to follow, or the build breaks. That covers the CLI header's Loaded struct, the UI dialog headers, FixOverlaps, ChangeFrameRate, SyncToPoints, ZamjeniString, remapRange, checkFitEnd, the cut functions and rangeProblem. The member names startTitle and endTitle stay as they are, and so do whole, isSelected and the messages. The existing tests should keep passing once their structs use the new name, which pins down that nothing changed except the spelling. The build system's source list probably needs the moved file too.